Reading a log file stops early whenever two consecutive "record:" lines are more than a fixed number of lines apart. The rest of the log is treated as absent, and records are silently lost. Once a file is confirmed as this kind of log, every record through the end of the file should be read.

The reader loops over records. Before each one it scans forward up to kSearchLines lines (30) for a line containing "record:". Along the way it sets `recognised` whenever it sees "datalogs:". The window is meant to reject files that are not this format quickly. The problem is that the window also applies after the file has already been recognised. A long gap between records, such as a large record body, makes the search give up, and everything after the gap is dropped.

I'm keeping the 30-line limit for the first search and only lifting it once `recognised` is true. The loop condition then becomes `recognised || i < kSearchLines`, and reaching EOF through NextLine still ends the search. Raising the constant instead would only move the cutoff. I'm also updating the comment on kSearchLines to describe this.

A test should build a recognised log with more than 30 lines between two records and check that both are read. A second test should check that a file with no "datalogs:" or "record:" in its first 30 lines is still rejected.